The CSV export provider test borrows its scratch-directory helper from the text writers' test support header. That ties export tests to writer test internals. The test should use the project's shared test-file support instead, so it no longer depends on the writer tests' layout.

The test fixture CSVExportProvider keeps a member FFolder of type testing::TScratchFolder. It gets that type by including "writers/text/TextWritersSupport.h", a header that belongs to the text writer tests. Only the scratch folder is used from it here. That makes the export test depend on another test suite's private helpers, and a change to the writer support could break it. The shared helper in "support/TestFiles.h" is probably the general home for this kind of utility. So I switch the include, the using-declaration and the member type to testing::TScratchDir.

I assume TScratchDir has the same interface TScratchFolder gave this fixture, since the test bodies stay as they are. I still need to check how FFolder is used further down and confirm the methods match. Nothing new needs testing. The existing CSV tests, such as ValuesAreQuotedOnlyWhenTheyMustBe, should still build and pass.